Closing the main window during a firmware download currently goes through. This happens whether the close comes from code, the close box, Alt+F4 or the window manager. The worker keeps writing through the window, and a flash cut mid-chunk leaves the drive without firmware. Every close should be refusable while busy, as the exit button already is. Ending the program should also wait for running worker threads to finish and report.

Today TForm::Close ends a modal loop with mrCancel, or hides the main form and ends the program. closeEvent does the same for window-system closes. No form can veto either path. I'll add a guarded FormCloseQuery(bool&) hook with a public CloseQuery wrapper. Close and closeEvent will both ask it first. On a "no", closeEvent ignores the event and Close simply returns. I'm putting the check in the shared base, not in each caller like the exit button, because only the base sees all close paths. The main form then overrides it with canClose = !Busy.

The second gap: if Terminate arrives while a worker runs, Run returns and the worker's end handler may hit a dead form. So Run, even when it skips the loop, and Reset will call a new WaitForThreads. It spins short event loops until TThread::RunningCount reaches zero. That needs a counter that Resume increments and the posted end handler decrements. WaitForThreads returns at once off the UI thread. Tests should cover both Close() and close() being refused mid-download, the download still finishing, a later close working, and Run outlasting a terminated download.